Freeing a large mesh is slow. The pages of its pool chunks go back to the system one chunk at a time on one thread, and for the hundreds of megabytes a big mesh holds that takes about a tenth of a second. Release of many chunks at once should finish much faster, and the memory still has to read as zeros and stay usable afterwards.

Today a pool's giveChunk calls discardPages on each large chunk (at least kDiscardBytes) and then makes it free for reuse, so every release is a serial madvise per chunk. The system frees a range's pages on one thread at a fraction of a microsecond per page, and that adds up. I want a header entry point that takes many blocks together, merges the ones that touch or overlap after sorting, rounds each end up to a whole page, and cuts the total by bytes into pieces of at least a few tens of megabytes for runInPieces. Threads cost about what a few hundred kilobytes of freeing does, and beyond a few they contend, so pieces stay large. Null or empty blocks are dropped. Taking the vector by value lets me sort it in place.

Callers need giveChunk split into letGo and keepChunk. Every chunk's pages must be discarded before any chunk becomes free, because otherwise another pool could write into a page that is then wiped. A test should give blocks out of order, touching, overlapping and a partial page. It should run with one thread and with four, and check that pages inside read zero and are no longer resident while pages outside keep their bytes.